Loading one of VMware's key-value files (.vmx, .vmdk descriptors, .vmsd, the inventory) holds every line as a separate string, with a lowercase copy of each key in the lookup index. A file at the size limit made of very short lines therefore costs its reader many times its own size; an empty line costs roughly forty times its byte. A damaged or hostile file should not be able to drive memory this high. Loading should cost at most a few times the file's bytes. Lookups should still ignore letter case, and the first line of a key should still win.

Today ParseKeyValueText drops a UTF-8 byte-order mark, splits the text into a vector of strings and trims the spaces around "=". It then builds TKeyValueLines, which keeps that vector and an unordered_map from the lowercased key to the index of the key's first line. Every line pays for a string header, and every distinct key also pays for a hash node holding its own lowercase copy. FindLastNumber walks Lines(), trims each line, skips comments and takes the text before "=". The overhead is per line, not per byte, so a file of "\n" or "0=\n" lines at cMaxKeyValueFileBytes grows out of all proportion to its size.

My plan is to hold the lines as one string and index places in it. ParseKeyValueText will take the text by value, and LoadKeyValueFile will move its buffer in, so the bytes read are the bytes kept. The constructor normalises each line in place: it trims the key and the value, writes key, "=", value and a line break at a write position behind the read position, and uses memmove because the ranges can overlap. Lines without "=" are dropped, since no lookup can match them. A rewritten line never grows, except that a final line with no line break needs one. That is the single case where kept reaches m_text.size(), and it is the only time I append. At the end I resize to kept. I use std::min on find's result so that npos at the end of the text becomes the text's size.

For the index, an unordered_map keyed by string_view would still cost a node per key, and the "new key each line" case would defeat it. TFoldedIndex stores only uint32_t places and gets each key back through a callback, KeyAt, which reads from the place up to "=". This keeps the case-insensitive matching without lowercase copies. Add must keep the first place of a key and ignore later ones, and Find must fold the key it is asked for. I still need to check both in TFoldedIndex. uint32_t places are only sound if cMaxKeyValueFileBytes stays well below 4 GiB, and I need to check that too. Find then returns the text between "=" and the next line break.

Some behaviour shifts. Empty() now means that no line holds "=", so the header comment must say so. Lines() goes away in favour of ForEachLine, which hands out string_views. FindLastNumber becomes a lambda over those views. Its Trim of the whole line is no longer needed, because keys are already trimmed, so a comment with leading spaces still starts with "#". Callers of Lines() elsewhere still need a look. The vector constructor stays for existing users. It joins the lines and runs them through the same normalisation, so it now trims and drops lines without "=". That is probably harmless for lines that are already normalised, but I should check the callers.

The header needs the new members and the FoldedIndex include, and the unordered_map include can go. This file needs <algorithm> for std::min and <cstring> for memmove.

The test should run the load in a child process and compare its peak memory against loading a small file. The dense file should be at the size limit, built of empty lines, of one key repeated, or of a new key on each line. Each case should cost no more than four times its bytes over the baseline. A "displayName" line at the head and another at the tail pin down that the first one wins, looked up as "DISPLAYNAME" to cover case folding.